In the matrix table, when a column splits evenly between two values, the earlier release's value is always taken as the common one, so the later release's cell gets marked. Often the real cause is the earlier release: with `--matrix --ios 7.1,9.3 --device iPhone`, iOS 9.3 is starred and explained only by the generic "differs from the others" line, while the true reason (iOS 7.1 doesn't read the settings and uses defaults) never appears. On a tie, the cell that a known difference explains should be the one marked, with its reason printed below the table.

Today markAndExplain counts each distinct cell text in a column across the error-free rows, keeping the order of first appearance. It picks the common text by a strict greater-than over that order, so on a tie the first text seen wins. Rows run from the oldest release, so the oldest release's text becomes the common one. Every row whose text differs is marked. Later, each group of differing rows is checked against kDifferences: a difference counts only if its column prefix matches, it applies to every row in the group, and it applies to none of the common rows.

In a two-release comparison, that tie-break causes the bug. With 7.1 and 9.3 on iPhone, the alerts column is one against one. 7.1 becomes "common", 9.3 is starred, and the known difference, which applies to 7.1, fails the "none of the common rows" test. So the line falls back to the generic message. The data is right, but the choice of which side is odd is wrong, and the reader loses the explanation we actually have.

I want the tie-break to prefer the text whose other cells are all explained. I'll pull the existing kDifferences loop into a helper, knownDifference, that returns the matching difference or null for a group and its common rows. The explanation pass then uses the same helper, so the two can't drift apart. A second helper, explainedBy, takes a candidate common text, splits the error-free rows into that text's rows and groups for each other text, and reports whether every group has a known difference. In the selection loop, a tied candidate replaces the current one only if the current one is not explained and the candidate is. If both or neither are explained, the earlier release stays common, which keeps today's behaviour and its reasoning (the later releases are the ones that changed). I'll write that rule in a comment. I won't make the helper return a score or rewrite the count logic. A strict majority still wins outright, and only ties reach the new test.

Edge cases: explainedBy runs for each tied text, which costs little at matrix sizes. It ignores rows with errors, as the counting does. For a column where every row agrees, there are no groups, so the column counts as explained, but with no tie it never matters. With three-way ties, the first text that is explained wins and later ones can't displace it.

The test should pin the 7.1/9.3 iPhone case: the 7.1 row carries the star on "4 alerts SVB, running", the 9.3 row shows "2 alerts SVB, limit" unmarked, and the line "iOS 7.1 iPhone (SMS and Signal): settings not read, defaults used" appears. The existing marking test should still pass unchanged.